The corner readouts in the Veldrin dialog ("P.1 = (x, y)" through "P.4") cut each coordinate down to a whole pixel. Corners are placed to a tenth of a pixel, so a small nudge often leaves the readout unchanged, and two different corners can read the same. The readouts should show one rounded decimal, so that sub-pixel placement is visible and can be checked.

Right now CRectification::FormatPointReadouts runs each coordinate through TruncateToInt, which sends NaN to 0, clamps to the int range and otherwise truncates toward zero. It then prints with "%d", so 100.9 reads as 100. The fix is to format with one decimal. I'll use a rounding step and std::to_chars with fixed precision 1 instead of printf's "%.1f", because printf follows the locale. A comma decimal separator would make "(x, y)" ambiguous, since the comma already separates the two coordinates. I'll keep the old edge rules: NaN reads as 0 and values are clamped to the int range, since corners come from drags and stored files. I also round before formatting, and I turn negative zero into plain zero so -0.04 prints "0.0" rather than "-0.0". 100.1f is really 100.0999…, and rounding it to tenths should still give "100.1".

The rectification unit test gets renamed and should pin these cases: tenths, a tiny negative, the clamped extremes, NaN, and 7.96 rounding to 8.0. Every dialog test that compares readouts needs updated expectations, for example "P.2 = (540.0, 50.0)". The drag test should build its expected text with QString::asprintf("%.1f") instead of int casts. That works here because QString::asprintf always writes a point '.', whatever the locale.